A spinning view keeps the program busy even when nobody can see it. After a flick, or a call to start a spin, the transform data turns on every idle tick. It does this even when every view showing it is hidden, fully covered, or inside a minimised top-level window, so the main loop never waits for events and the program burns CPU for nothing. I want a spin to rest while none of its views is shown. Once a view is painted again, the spin should carry on from the same rotation and at the same speed. Stopping it, or pressing on the view, must still end it.

Today a spin on GlowTransformData registers as an idle receiver and advances its rotation on every tick, and nothing looks at whether a view is showing it. As long as a spin is set, GLUT's idle callback stays installed, so the main loop spins rather than blocking. The window status work now gives every window, whatever its event mask, a statusShown_ flag. IsShown reads that flag and also consults the windows above, so a subwindow counts as hidden when its minimised top-level window is hidden, even though X tells the subwindow nothing. That gives me a reliable question to ask: is any view of this data shown?

I will check lazily on the tick. The status callback knows about windows, not about transform data or the views attached to it, and I don't want a window event walking every piece of data. When a tick finds that none of the data's views is shown, it does no rotation, leaves the idle service, and records that the spin is paused. If it was the last receiver, GLUT's idle callback goes too, which is the point of the change. One view in sight is enough to keep turning, so a covered left view beside a retained right view still spins.

Resuming hooks into painting. When a window becomes shown again, OnGlutWindowStatus posts a redisplay for it and all its subwindows, so a view's paint arrives as soon as it can be seen. The view's paint tells the data to rejoin idle service if it is paused. I considered using OnVisible instead, but views are made with noEvents masks and only windows whose mask takes visibility events hear it, so the paint is the hook every view gets. I also considered keeping the receiver registered and just skipping work, but that leaves the idle callback installed and the busy loop in place.

There are a few edge cases. Resuming must not jump: the rotation after the paint equals the held one, and the next tick applies the unchanged spin step once, normalised, from there. Translation and GetSpin stay as they were. StopSpin on a paused spin must clear the paused state and must not touch a receiver list it has already left. A later paint must not restart it, and the receiver count stays one below the spinning count. Deleting data while paused probably needs the same care so the destructor doesn't unregister twice; I'll check that against the existing deletion test. IsSpinning stays true while paused, and a separate IsSpinPaused query reports the rest.

Besides the data and view code, the manipulator path needs a look. A flick starts the spin through the same data, and a press-and-release on a paused or resumed spin should still stop it through the usual path. The test helpers SendWindowStatus and GlutIdleCallback make this testable without a real window manager.

The view-transform test should pin down several things. A second view keeps the spin turning. Hiding both views stops rotation on the first tick, reports paused and still spinning, drops one idle receiver, and clears the GLUT idle callback when it was the only receiver. Showing a view and painting it resumes from the held rotation. Hiding only the top-level window also pauses. Stopping while paused stays stopped. The manipulator test should cover a flick through hide, show and paint, check rotation, translation and spin, and confirm that a rotation press still stops the spin with the receiver count back at idleBefore.